The client table's singleton accessor, constructor and lookup live in the same source file as the event-delivery and notifier-hold logic. That makes the file harder to navigate and review. I want the table's own definitions to sit in a source file of their own, beside the events/client_table.h header. I also want the hold's method that hands lent state back to have a name that says it returns the state rather than merely drops it.

Right now this file defines ClientTable::Instance, the ClientTable constructor and ClientTable::FindClient, next to NotifierHold and DeliverToClients. Instance leaks a heap-allocated table on purpose, because notifiers may read it at exit. The constructor numbers each entry's index, and FindClient scans entries_ with an acquire load of state. None of that depends on the delivery code, so I'll move the three definitions verbatim into their own file under namespace vexlan, including events/client_table.h. The never-destroyed comment goes with them. Their behaviour stays identical. I still need to check that the build lists the new source, and that nothing here relied on these definitions being in this translation unit.

NotifierHold::Release sets the held entry's bit back in g_lent_states with a seq_cst fetch_or, then calls Given. "Release" reads like a generic RAII drop or a memory-order term, but what it does is give the lent state back. I'll rename it GiveBack and update its two callers, the destructor and the explicit call in DeliverToClients before leftovers are delivered. Other callers may exist elsewhere and probably need a search. The early return when held_ is null is unchanged, so a later destructor call after an explicit GiveBack stays a no-op. Tests should keep pinning that FindClient returns the matching entry or nullptr, that entry indices match their positions, and that lent bits are restored both on explicit give-back and on destruction.